Several source files each keep their own copy of pi and their own raw numeric message codes, such as 6 for "data too large". The headers for messages, the scene model, lighting and the DEM store sit in a muddled directory layout. The task is to consolidate shared constants, give message identifiers meaningful names, and reorganise the include layout so that edits stay in one place and errors are easier to spot.

This scene-preparation file defines its own kPi in an anonymous namespace, as the camera eye and flight files do. When the grid is too big it calls ShowMessage with a local integer, kMessageTooLarge = 6. Nothing checks that 6 is the right entry, and other files do the same thing with their own magic numbers (22, 14, 17, 21). I want one shared math header that provides kPi, and a typed MessageId enumeration in the messages header. Then this call becomes ShowMessage(MessageId::kDataTooLarge). The shared ShowMessage probably needs to take that enum instead of an int. I still need to check that the enum value kDataTooLarge maps to the same text that 6 did.

The headers also move. Messages go to base, the scene model headers to model, light to render, and the DEM store to adapters. Every includer has to follow. Three of the other files also switch from the old progress helpers to a common ProgressScope. Here the only behaviour that must not change is that oversized or non-float-fitting grids still show the too-large message and return false. The kMaxGridSide limit of 16384 stays where it is. A test should feed a grid with more than 16384 columns and confirm that the message and the false return still happen.